Text from N1MM and WSJT-X packets that is named on the terminal currently loses every byte outside printable ASCII, shown as "?". Operators with accented names or non-Latin comments see them mangled. Those bytes should reach the terminal unchanged, while control bytes, such as escape sequences, newlines and DEL, must still never get through. The fuzz harnesses' promises should say exactly that.

Today the header declares `printable`, which keeps only bytes from ' ' to '~', turns anything else into "?", and cuts the text to `kLongestPacketField` bytes with "..." after. The N1MM fuzz harness checks `event.what` and a delete's call with a `printableAscii` helper, and the WSJT-X harness checks `event.what` against the same range inline. Both therefore require pure ASCII, which is the very restriction that wrecks UTF-8. I am removing `printable` and the `<string_view>` include that only its declaration needed. What the readers use in its place to clean text for the terminal, and whether they still cut long text, still needs a look.

In both harnesses the invariant becomes "no control byte": nothing below ' ' and not 0x7F, with every high byte allowed. `char` may be signed, so bytes from 0x80 up can come out negative. I guard the low end with `c >= 0` in the N1MM helper, renamed `noControlByte`, and accept `c < 0` explicitly in the WSJT-X loop. On a platform where `char` is unsigned, those bytes are simply above ' ' and pass either way. DEL needs its own test because it lies above '~'. The file comments and require messages change to match. The fuzzers should keep pinning down that a control byte anywhere in the input never reaches `event.what` or a delete's call, while high bytes are allowed through.